The backup send server accepts any subscription a receiver sends, however long, and any number of them. A topic longer than any record can carry never matches, and an unbounded subscription set lets one peer grow the server's memory without limit. Subscriptions that are too long should be refused and counted, visibly from any thread. A session that subscribes to too many topics should be dropped.

The server creates each Session in its accept path from the fd, ring_, rater_, the reader's begin sequence and maxSendBatch_. Only the ring and the rater are shared across sessions, so a refusal inside one session leaves no trace once it closes. I want a total over the server's lifetime, so the server owns an engine::Counter named refused_ and hands a reference to each new Session. I expose it as refusedSubscriptions(), readable from any thread. Counter presumably handles that, but I still need to confirm its get() is atomic. refused_ has to be declared before sessions_. Members are destroyed in reverse order, so sessions that hold the reference go first. The length check and the subscription bound probably live in the session itself, under SendSession::kMaxSubscriptions.

Tests should cover several cases. A 64-character topic, with or without a trailing '*', is kept and matches. 65 characters is refused and counted, including as a prefix. Unsubscribing a long topic counts nothing. Refused topics do not use up the bound, and resubscribing the same topic does not either. Unsubscribing makes room. One past the bound drops the session and logs it. That needs a helper that pumps while sending more than the socket buffers hold.